The interface's hooks into the player core are scattered: the colour choice, the interactive player and the heap allocator are separate globals declared in the start-up header. The message box lives elsewhere, and the hide and show calls are separate again. Tests have to set and clear each one by hand. They also have to call a chain of per-module reset functions, which is easy to get out of step. I want the hooks held and installed as one set, and one way to put the whole player back to its state before start-up. That keeps tests and the interface from drifting apart.

Right now the start-up header declares `choose_interface_colours`, `interactive_player` and `heap_allocate` as mutable globals, next to their function-pointer types. The source defines them, with the heap defaulting to std::malloc. `reset_startup_state` resets start-up's own flags. It also calls reset_video_mode, reset_screens, reset_input_state, reset_drive_state and reset_playback_state. The test fixtures assign `report_box`, `choose_interface_colours`, `hide_interface`, `show_interface` and `heap_allocate` one by one, then reset them again in TearDown. Any fixture that forgets one leaks a hook into the next test.

I'll move the hooks into a single installed set that the core reads through `player_hooks()`. `show_message`, `display_init`, `leave_from_outside` and `alloc_or_report` consult that set instead of the globals. A test then installs a whole set and drops it as one unit, presumably restoring the defaults when it goes. The whole-program reset moves out of start-up. `reset_startup_state` becomes file-local and covers only the work buffer and start-up's flags, and it registers itself so a central `reset_player_state` can run every module's reset. That is better than leaving start-up to call the other modules, because it turns the dependency around. The `<cstddef>` include is no longer needed once the heap type leaves this header. The local escape-key constants give way to a shared key-words header.

Some care is needed. `alloc_or_report` calls `heap_allocate` without a null check, so the default set must always carry std::malloc. Callers of the old globals elsewhere, including the interface and its tests, need moving over, and I still have to check that. Tests should pin down a few things. With no box installed, messages are silently skipped. An exhausted test heap still reports "Out of memory!". The colour choice runs only when it is set. After `reset_player_state` the flags and buffer are back to their initial values.